The decimal multiplication practice and drill screens (TForm12, TForm13) are now real screens instead of placeholders. The shared test helper that enters a wrong answer on a practice screen does not handle TForm12. As a result, tests cannot check that a wrong answer there is marked "×" the way they do for the other practice screens.

AnswerWrong takes a practice screen and a way to pick combo box items. It branches on the form's objectName and enters a known-wrong answer for TForm2, TForm4, TForm6, TForm8 and TForm10, then reports whether the mark label says "×". TForm12 has no branch, so a test passing it gets no wrong input. I add a TForm12 branch and update the comment that lists the forms it accepts.

For the wrong answer I enter 9999 in every row with no decimal point. That means picking 9 in ComboBox2 through ComboBox5 and confirming each row with index 0 of ComboBox7. I do this for three rows, then pick index 4 of ComboBox7 to finish ("終わり"). The reasoning is that no drawn product can be a whole 9999, so this is wrong whatever problem is drawn, and the test needs no knowledge of the problem. I still need to check that those indices match the screen's real combo layout and that three rows fit both one-digit and two-digit multipliers. The test should pin down that the mark shows "×" after this input.